The claims reader's handling of malformed UTF-8 inside JSON strings is not covered by any test. The reader's string decoding is being moved onto a UTF-8 checker shared across the project, so behaviour could shift without anyone noticing. A claims record must refuse overlong encodings, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. Each refusal should report the line and column of the byte that starts the bad sequence. Well-formed multi-byte text must still come through unchanged.

The JSON cursor's string() validates any byte at or above 0x80 with a local utf8_sequence helper. That helper returns the length of a well-formed sequence or 0. It tightens the second-byte range for E0, ED, F0 and F4, and on failure it steps pos_ past the lead byte and reports "invalid UTF-8 in string". I am replacing the helper with core::utf8_sequence_at from the shared utf8 header, and I accept the sequence only when its good count equals its width. The local check disappears, so I want a claims-level test showing the observable behaviour is the same: the refusal set and the reported column are unchanged.

I put the bad bytes inside the "uid" value of a small record. With that layout, column 9 is the first byte after the opening quote, so the expected columns follow from the byte offset of the lead byte. There is one accepted case mixing two- and four-byte sequences, including the U+10FFFF upper bound; it should read back equal to the input. The refused cases are a bare FF, an overlong C0 AF after two ASCII bytes (column 11), an overlong E0 9F, the ED A0 surrogate, F4 90 above the range, and a lone 80 continuation. One more case is a three-byte sequence cut short by the closing quote; it should refuse at the lead byte (column 10), not at the quote. Table-driven cases keep each expected message next to its bytes.